When the program is closed while a history download is running, the worker thread keeps reading station memory and keeps writing into a dialog that is being destroyed. Closing should make the download stop promptly between steps, and a later download should still work.

Today `RunHistoryDownload` sleeps `DownloadWaitMs()` between memory-size requests and again before `ReadWholeMemory`. `ReadMemoryBlocks` loops over every block until the last one. The dialog destructor is defaulted, so nothing asks the worker to stop or waits for it. I want one process-wide request, an atomic bool next to `g_abortFlag`, that the dialog sets as it closes. I don't reuse `g_abortFlag` because that flag means the device is gone and stops the watchers. The block loop checks the request before each block and returns false, so a read ends between two blocks. The download's pauses become short polling sleeps that give up when the request is set. The destructor then waits a bounded time for the thread, long enough to cover a command still waiting on its 5000 ms reply, and then closes the handle.

In the emulator test, setting the request should make `ReadWholeMemory` fail after only the size frame. Clearing it should let a read succeed again. In the download test, a stopped worker should make a single size request and never start the whole-memory read, and it should finish well inside the lengthened 5000 ms wait.